The pass worker, CProcessGroups, reads its settings from the global profile store on its own. Callers and tests cannot say which settings a pass runs against. Each construction site should hand the worker the settings store explicitly, so the dependency is visible and can be replaced.

Today CProcessGroups is built from a display, an optional prompt and a pending list. It probably reaches for ng::Profile() internally whenever it needs the host, the group marks or the line limits. That hidden global makes the worker's inputs hard to see. It also blocks any later move to a different store per pass. I want the store to be the first constructor argument, ahead of the display. Every caller then passes ng::Profile() for now, so behaviour should stay as it is while the seam becomes explicit.

Every construction site has to follow, and there are several kinds. The Pause and Marks tests, the pass helpers and the wire-dialogue tests all construct it. So do the fuzzers, the benchmarks, the Qt main dialog and the terminal main. The terminal main currently uses a constructor without a pending list, so it gets its own ng::PendingList. The benchmark that newly names ng::Profile() needs the settings store header. Whether a default argument or a reference member is the better design needs a look in the header. The existing tests should pass unchanged in meaning. The tests that write marks through ng::Profile() and then read them back cannot confirm the worker uses the store it was given, since that store is ng::Profile() as well.